The simulated phone does not understand AT+CSCS. Any client that sets or queries the TE character set before working with the phone book receives an error. Phone book names also travel as raw Latin-1 bytes, whatever set the client expects. Real phones let the host choose a set such as GSM, IRA or UCS2, and they encode names in that set. Our phone book code needs to be tested against that behaviour, including non-ASCII names. The simulator should accept, report and list its character sets. It should send and receive names in the selected set, and it should keep that choice with the rest of the saved state.

Right now the command table in the SimulatedPhone constructor has no entry for +CSCS, so the dispatcher has nothing to route it to. Name handling is also fixed. cpbr wraps it->name in quoted(), and cpbw builds the name with QString::fromLatin1(args.value(3).text). A client that switches to UCS2 and writes hex digits ends up storing the hex string itself as the name. Any name outside Latin-1 cannot be written or read back as intended.

I want PhoneState to hold two things: the offered sets and the selected one. They default to GSM, IRA and UCS2, with GSM selected. The state's comment sets the wire rule. In UCS2, names are UTF-16 hex digits. In HEX, they are hex digits of the Windows-1250 bytes. In every other set, they are the Windows-1250 bytes themselves. The phone_text helpers already provide EncodeUcs2Hex, DecodeUcs2Hex, EncodeWindows1250 and DecodeWindows1250, so I'll use them rather than writing a second codec. Two small file-local functions, encodeName and decodeName, hold the rule in one place, and cpbr and cpbw call them. Mapping GSM and IRA to Windows-1250 is not a real GSM 7-bit alphabet. It is a simplification, but it matches the documented rule and keeps ASCII names unchanged.

In cpbr I can't keep quoted() for the name. The encoded bytes are already in their final form, so I build the quotes directly around encodeName(it->name, m_state.characterSet). Whether quoted() would have mangled the bytes still needs a look. Building the quotes by hand avoids the question either way. In cpbw, decodeName returns an optional. UCS2 decoding can fail, and in HEX I reject odd-length input and any text whose fromHex round trip does not match the uppercased original, which catches non-hex characters. A name that doesn't decode returns CME ERROR 25. The decoded name then goes into the existing erase and insert logic. An empty name still decodes to empty, so the "write nothing to erase" path should keep working, assuming DecodeUcs2Hex accepts empty input. That needs a check.

The new cscs handler lists the offered sets for the Test form as a parenthesised, quoted, comma-separated list. The Read form returns the current set, quoted, and the Exec form is a syntax error. For Set, I uppercase the argument and accept it only if it is in characterSets and there is exactly one argument. Otherwise it returns CME ERROR 4. Matching in uppercase means a lowercase "ucs2" is accepted. It also means a configured set list should be written in uppercase. I'll register the handler in the constructor table and declare it in the header.

Persistence also has to change. stateToJson writes both fields. stateFromJson replaces characterSets only when the key is present, and it falls back to the default characterSet, so older state files still load. A saved characterSet that is not in the list is not checked on load. That is worth noting, but I'm not changing it here.

Tests should cover these cases:
- Test and Read output.
- Selecting a set in lowercase.
- Rejecting an unknown set or an extra argument.
- A round trip of a non-ASCII name written in UCS2 and read back in GSM.
- HEX writes with odd length or non-hex digits returning error 25.
- An empty UCS2 write still erasing the entry.
- JSON save and load keeping the selected set.
- A file without the keys loading as GSM.